When a game file can't be loaded because VARIANTS.INI is missing, the error is reported, but the game already on screen stays as it was, including any moves the user had played. After such a failed load, the user should get a fresh new game instead of a stale one.

Right now, when VARIANTS.INI is absent, LoadGameFile returns false and reports "Error: VARIANTS.INI is missing!". It probably bails out before touching the game state. So if the user has already played moves, the board and the move list still show that old game. That is inconsistent: the load was attempted and failed, and the previous game should not silently carry on as if nothing happened. On that failure path I want the code to reset to a new game, which sets gamePly to 0 and clears the GameMoves list in the UI. The reset has to come after the error is reported, so the error text stays the last message.

The existing test starts a game with the variant file missing and then loads a file. I'll have it first play e1d2 with Type, asserting that the move is accepted, so there is real state that could leak through. After the failed load, it checks that the error message is still last and that gamePly is 0 with an empty GameMoves list. That pins down both the message and the new-game reset.